The compiler sources use a hand-kept layout that drifts from file to file. Function braces sit on their own line. Short guards like "if (!l) return;" are split over two lines. Using-declarations are in no clear order. The switch in ParseStatement mixes one-line and multi-line cases. This makes reviews noisy and leaves every contributor guessing at the house style. I want the statement compiler and its sibling files brought to one consistent, tool-enforceable style, with no change at all to what the compiler parses, emits or reports.

The statement compiler works and I do not want to touch its logic. ifStatement's else-if ladder, the loop scopes, label chaining, EndLocals and ParseStatement's dispatch all stay as they are. The problem is purely presentational. Every function longer than one line opens its brace on the next line. Trivial guards such as "if (removed <= 0) return;" or the Semicolon check in warnEmptyBody take two lines. The using-declarations at the top (literalTable, Declaration, SymbolTable, symbolTable, Op, code) follow no discernible order. The same kinds of inconsistency show up in the Gauss statement file, the expression/call file and the formals file.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Rather than fix spots by hand, I will apply one formatter configuration uniformly across these sources, so the result is reproducible and future edits can be checked mechanically. Hand-editing would only reintroduce drift. Leaving the files alone means every functional change keeps dragging unrelated whitespace churn into review.

The rules the output has to follow are these. Opening braces attach to the function or class signature. A single short statement under an if or for goes on the same line when it fits the column limit, unless it is itself an if. Longer ones, such as "if (l->position >= 0) Emit(...) else ...", keep their broken form. Using-declarations are sorted ignoring case, so code, Declaration, literalTable, Op, SymbolTable, symbolTable come out in that order. In the switch, a case label with a single short body like the Eof case's error-and-return collapses onto one line. The "Next(); xStatement(); return;" cases expand into one statement per line. That looks inconsistent at first glance, but it is what the formatter decides, and I would rather accept its verdict than fight it with per-line suppressions. In the other files, macro definitions in the fast-function table get aligned. Long std::sort and static_assert calls get rejoined up to the column limit. The BaseFunction initializer list gets packed two per row.

The edge cases are all about not changing meaning. Reordering using-declarations is harmless because they only introduce names and none shadow each other. Realigning the ZU_FAST_SIZE macro only adds whitespace inside a macro body that expands to an initializer, so the kFastFunctions table is identical. Rejoining the static_assert keeps its condition and message string intact. Comments, including the explanatory ones above ifStatement and acceptEndOfJump, must survive verbatim, and I will check that none get reflowed into something misleading. Dangling-else shapes, like the goto's if/else around Emit, keep their braces-free structure, so there is no risk of an else binding differently.

Beyond these files, any other compiler source the formatter touches gets the same treatment in the same pass. The formatter configuration itself has to live in the tree so contributors and CI run the same rules. Mixing hand edits in would defeat the point, so this pass stays whitespace- and order-only.

For verification, the existing compiler tests should pass unchanged. Stronger still, the emitted bytecode for a representative set of programs should be byte-identical before and after, including ELT and line-marker placement and all warning and error messages. A check that rerunning the formatter produces no further changes pins the style down going forward.